Several lines in the KEPR writer source run past the line width the project's formatter enforces. Examples are the long AddChild calls in WriteChannelsBody and WriteConfBody, and WriteNothing sitting on one line. The other writer, parser, header and test files have the same problem. Bring this file into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In WriteChannelsBody and WriteConfBody, each AddChild call that wraps KEPRWriteChunk for the CHAN and CHNS chunks puts everything on one line, ending with `&length, &code)`, and that line is too long. WriteNothing is written as a one-line function body. The formatter's current settings, probably a narrower column limit and no short functions on a single line, produce different output. The same kind of drift shows in the STRM writer, the parser, the KEPR_ID and KEPR_CODES macros, and the tests, so these files are being reformatted together. I will run the formatter rather than edit by hand. Hand-wrapping these calls would likely disagree with what the tool produces, and the check would fail again.

Nothing semantic changes. The short-circuit order of the `||` chain stays the same: CHNS, then CLKR, then TIME. The early `return KEPR_E_BODY` on a failed channel and the `return code` path are untouched. WriteNothing still returns 0. The CLKR and TIME lines already fit, so they stay as they are. The existing golden byte-for-byte tests and the code tests are enough to confirm the written output is identical. No new test is needed, though a CI format check would pin the layout.